Result texts taken in from a posted batch can keep spare room or stay tied to the batch's buffers, so the store holds more memory than its rows need and relies on data the batch's thread later frees. Stored rows should be exact, independent copies. Batches should simply be read and released.

Today IntakeBatch passes the batch straight to m_results.Intake. Whatever the elements' texts carry comes along with them: spare capacity, and probably storage shared with the batch, which the posting thread deletes once m_handled is set. TakeBatch moves every element out with TakeAll before marking the batch handled. The headless window therefore has to copy m_connectionName first, because once the batch is handled it belongs to its thread again. I detach the texts into exact copies just before Intake, inside the same try. That way a bad_alloc during the copy falls into the existing handler, and the store stays as it was.

Once nothing moves out of a batch, TakeBatch becomes ReleaseBatch, which only stores 1 to m_handled with release ordering. Its callers must change with it. The headless sink reads batch.m_connectionName and batch.All() in place and releases afterwards. The other consumer releases where it used to take. A test should check that stored text stays intact after the batch is released and freed, and that the sink sees every element before the release.